When saving the settings fails (a full disk, a folder that accepts no files, or an in-place overwrite that fails), a settings run currently ends with a nonzero exit code. Everything the user typed into the dialog is lost. The failure should be reported once, and the dialog should stay open with the typed values so the user can retry or cancel. The old settings file must stay intact, and no stray files may be left behind. A settings run also has nothing to draw, so the exchange file should hold only "hq" and the host draws nothing.

Today the failed-write tests treat a settings run as saving on close. `SaveFromDialog` shows the form, checks `RunMode` is 0 and presses OK through `Button1Click`. When the write fails, the tests expect `ExitCode` to be nonzero and exactly one entry in `errors`. The full-disk case also expects the exchange file to still hold the original input. So a write error ends the program, and the values in the dialog go with it. That is the behaviour I want to remove.

I am moving the save to the OK button itself. If writing `k524.dat` fails, OK reports the error and does not close `Window`. The user keeps what they typed and can try again, for example after freeing space, or cancel. The alternative the current shape suggests is to keep saving on close and just exit nonzero. That still throws the user's input away, and the exit code only tells the caller, not the person at the dialog. Because of this, the four save-failure tests should stop asserting on `ExitCode` and assert that `Window.Closed` is false. The one-error count stays as it is.

The failure cases should keep their existing guarantees, because a failed save must not damage anything. On a full disk the old `k524.dat` bytes stay unchanged, and only `k524.dat` and `JWC_TEMP.TXT` remain in the folder. A folder that takes no files stays empty, with no settings file created. A failing in-place save keeps the old content, and only the old file is left. These checks stay as they are.

The exchange file is the part I need to get exactly right. A settings run gives the host nothing to draw, so `JWC_TEMP.TXT` should be just "hq" followed by CRLF. It should already hold that while the dialog is still open after a failed save, not only once the program exits. The full-disk test should pin that down with its own message. I also need to reword the comment on `SaveFromDialog` so it says the values are saved by OK rather than on close. This work sits alongside the new run mode 3 and the other run-control changes, so I will re-run those tests too.